The chip search dialog's Search and Select take the whole Session, even though they only work on the chip selection frame. I want them to need only what the frame uses. Then the dialog no longer depends on the whole application state, and it is easier to test on its own.

Today the search dialog class forward-declares Session and hands it to Search and Select. Select pushes the highlighted result into the chip selection frame through SelectChipInFrame. The chip selection code now has a ChipFrameContext built from a Session: the operation context, the window state and the chip frame view. Its helpers already take that context, and the detect functions in another header are moving to it too. So I am switching both methods to take a const ChipFrameContext&, including chip_selection.h, and dropping the Session forward declaration. That makes the dialog match the frame it drives. Passing the operation context alone would not be enough, because Select writes to the window's frame lists and the view.

Callers that now pass a Session will probably need to build a ChipFrameContext from it. The .cpp has to be updated to match, and I expect the calls it makes, such as SelectChipInFrame, to accept the context. Behaviour must not change. A test should build a ChipFrameContext over a test session and pin down three things. An empty text keeps the last results and returns false. A non-empty text returns the rows whose name contains it, by capacity. A row outside the results clears the frame's type selection.